When an image picker is open, a person using the driver can dismiss it only by tapping "取消". The driver's `back` command should close it the same way, counting as a cancel and leaving nothing presented. A person then has one consistent way back.

Today the picker test presents the picker, taps "取消", and checks that the recorder counts one cancel and that the screen has nothing presented. `back` is not exercised on the picker at all. Other screens are starting to treat a visible "取消" as the way back: the search test expects `back` to close the search through its cancel. The picker should behave the same way. That probably means the driver's back handling has to find the picker's cancel and press it, rather than pop or dismiss some other way. Going through the cancel is what makes the recorder see the cancel.

For the test, I loop over "tap 取消" and "back" through `person.execute`, so both paths are checked the same way. Each pass presents the picker again and resets `recorder->cancels` to zero, because a count carried over would hide a miss. `SCOPED_TRACE` names the command when a check fails. The test pins that each command yields exactly one cancel and leaves `presentedViewController()` empty.